Two drive tests, one about DCF export and restoring defaults and one about stored values surviving a reset, each simulate powering the drive on again. Each does it by hand-building a second Controller, initialising it on the fixture's config and dispatcher, and connecting to node 5. The steps are duplicated and easy to let drift. The drive fixture should offer one shared way to say "power the drive on again" so both tests read the same.

Right now the DCF test declares `Controller again`, asserts `init(drive.config, drive.dispatcher)` and `connect(5)`, then reads, writes, stores and resets through it. The controller test repeats the same three steps. The meaning, a second Controller on the same stack and folder that sees the drive's stored state, lives only in a comment in one test. I'll put it on DriveFixture as a member returning `std::unique_ptr<Controller>`, next to `startReady` and `stepUntilReady`. A pointer lets the fixture hand back a fresh controller without copying or moving one, and the tests just switch from `again.` to `again->`.

Inside the helper I'll use EXPECT_EQ rather than ASSERT_EQ for init and connect. ASSERT only works in functions returning void, and this one returns the controller. The catch is that a failed init or connect won't stop the caller. The next `getValueUInt32` assertion then fails against an unconnected controller, which is still clear enough. Each test must go on checking the same values: 1000 before the store and 1500 after the reset in the DCF test, 1234 in the controller test. That keeps the helper from changing what either test pins down.